Option negotiation in the telnet session handles WILL and DO with two nearly identical blocks, and WONT and DONT with two more. The blocks mirror each other for our side and theirs: refuse once if unwanted, agree only when the side was off, and turn off with a single answer. Keeping four copies in step is error-prone, and a fix made to one side can easily miss the other. I want this logic written once for both sides, with every reply on the wire unchanged. That includes sending the com-port line settings only once, when our side first turns on.

Today `option` switches on the verb and repeats the rules for each side. For WILL and DO it first checks `wanted`. If the option is unwanted, it sends DONT or WONT unless `refused_theirs` or `refused_ours` is already set, then sets that flag. If the option is wanted and the side is not already Yes, it sends DO or WILL only when the side was No. A side in the state we asked for ourselves, which I'll call WantYes in the comment, gets no answer. Either way the side then becomes Yes. WONT and DONT send DONT or WONT only if the side was Yes, then set it to No. DO has one extra step: when the com-port option has just turned on and `settings_sent_` is false, it appends `line_settings()` and sets the flag. DONT on the com port sets `refused_` before the turn-off logic.

I'll factor this into two private members, one to turn a side on and one to turn it off, each taking `ours` to choose between `st.ours` and `st.theirs`, the matching refusal flag, and the verb pair. Turning a side on has to return whether it actually just turned on. That is the condition the old DO branch used for the com-port settings: wanted, and not already Yes. So the settings still go out exactly when they did before. I prefer this to a single generic verb-to-side table, because the DO extra and the DONT `refused_` flag stay visible in the switch and need no special cases inside the helper. Both members need declarations in the class next to `option`.

Tests should pin down that nothing on the wire changes. An unwanted option is refused exactly once per side, even when it is asked for again. A wanted option answers only from No, says nothing from WantYes, and is silent when already Yes. Turning off answers only from Yes. Repeated DO for the com port sends the line settings a single time, and DONT on it still sets `refused_`.